Today the setup guide can only start work. It can queue local model downloads and install Apple speech, but it cannot see how that work is going. It also cannot stop it, re-check what is installed, or get the question-detection (Ruvi) runtime ready. Users who reach the guide need live progress and a way to cancel or retry. They also need to prepare the runtime from the guide itself instead of leaving it for somewhere else.

The coordinator's onboarding-facing part exposes `inventory()`, `enqueueLocalModels()` and `installAppleSpeech()` and nothing more. Everything else the guide needs already lives on the managers. `m_localModels` has cancel and refresh. `m_appleSpeech` has cancel and an awaitable `refresh(language)`. `m_ruvi` has prepare, transfer progress, status and message. `cancelRuviRuntime()` already exists for stopping the runtime. So the new interface overrides, declared in the header, can mostly be thin forwards. `workDetail()` gathers progress by handing the local model manager plus the Ruvi transfer fields to `makeOnboardingWorkDetail`, so the guide reads one snapshot. `cancelRuviPreparation()` reuses `cancelRuviRuntime()` instead of duplicating its steps.

Two cases need care. Apple speech's refresh is a coroutine, so I start it with `TaskHandle::start` and hold the manager through a `QPointer`, so a check that outlives the manager does nothing. I do not keep or cancel earlier checks, because only the newest check publishes. `prepareRuvi()` returns early in mock runs and during shutdown. The gate already follows runtime state changes from the constructor, so nothing extra is wired here. Tests should pin down that a mock run never starts a download (the held-download helper counts bootstraps), that an unsupported machine stays `unsupported`, and that the reported fraction and status show up in the work detail and stop once cancelled.